The memory window and the manual-list window each define a same-named file-local row-count constant in the same namespace. When their sources are compiled together in one translation unit, the two definitions clash and the build fails. Both windows should keep showing 12 rows.

In MemoryWindow::Form_Load the minimum height of GridSet comes from the header height, plus kShownRows times the default row height, plus twice the frame width. kShownRows is 12 and sits in an anonymous namespace inside quadtherm::logger_memory. ManualListWindow defines a constant with exactly the same name and scope to size its window around its Grid. An anonymous namespace only keeps the two apart while each source file is its own translation unit. If a unity or jumbo style build merges the files, which is probably what is happening, both definitions land in one anonymous namespace and become a redefinition.

Merging them into one shared header constant is possible, but the two grids only agree on 12 by coincidence and should stay free to differ. So I give each file its own descriptive name: kShownSetRows here and kShownManualRows in the manual list. The values stay at 12, so the layout does not change. What needs checking is that a combined build compiles and that both windows still open sized for 12 rows.